Today the database and connection listings from the quillet CLI are aimed only at people: a list of names or an aligned table, plus a "No databases." or "No connections." line when nothing comes back. Scripts have a hard time with this. They cannot tell an empty result from a real name. They would have to scrape the table. They have no way to get JSON or CSV. The listings should be selectable as JSON or CSV so tools can take them in reliably. An empty list should print nothing at all, not a sentence.

Right now SplitDatabaseList turns the server's semicolon-separated string into names, and FormatDatabaseList prints one name per line. SplitConnectionList parses colon-separated rows of process, database, user and program, and FormatConnectionTable aligns these under a heading. Both formatters return a fixed sentence when the list is empty. That sentence is in-band data: a pipeline reading names line by line will treat "No databases." as a database. So the empty case should give an empty string. The header comments and the two existing tests need to say so now rather than expect the sentences.

For machine output I want JSON and CSV next to the existing table and raw forms, so the shape is a ListFormat enum with ParseListFormat mapping "table", "raw", "json" and "csv". Anything else returns nullopt, and the option parser can reject it with a clear message. The argument parser is already moving from a bare raw flag to a format value. Keeping --raw as shorthand for the raw format avoids breaking existing users. I'd rather reuse the existing Split functions than write new parsers, so all four output forms agree on how rows are read, including the quirks already tested: a colon kept inside the program field, and short lines giving empty trailing fields.

For JSON I'll use nlohmann's ordered_json so the keys keep the order process, database, user, program. Databases become a plain array of strings, and an empty list gives "[]". Process should be a number when it parses as an int32, since a script will want to compare it numerically. When ParseInt32 fails the text is kept as a string rather than dropped, because the server could send something odd. The lists carry whatever bytes the server stores, and dump throws on invalid UTF-8 by default. Crashing a listing over one odd program name is worse than showing U+FFFD, so I'll pass error_handler_t::replace. Output ends in a newline, like the other formats.

For CSV I'll follow RFC 4180 conventions. A heading line comes first, lines end in CR LF, and a field is quoted only when it contains a comma, a double quote, CR or LF, with inner quotes doubled. The heading stays even for an empty list, so consumers always see the columns. ParseInt32 lives in command_line.h, so that header needs including here, along with cstdint.

A test should pin down several things. Escaping of quotes and backslashes in JSON. A non-numeric process staying a string. An invalid byte 0xFF becoming EF BF BD. A CSV field with a comma and quotes being wrapped and doubled. An empty database list giving "[]\n". The empty table and list outputs should be checked as "".